The node store's nextRows() hands out views into its columns that the caller fills before commitRows(). Anything that grows the store in between, such as another append, a write or another nextRows call, silently leaves those views behind. The only protection today is a comment. commitRows also accepts any count that fits in capacity. Misuse should fail loudly with std::logic_error instead of corrupting data quietly.

Right now nextRows(n) calls makeRoom(n) and returns narrowed views at size_. commitRows(n) only checks that size_ + n does not exceed capacity_, so it accepts a count that nextRows never handed out. Nothing stops append, write or a second nextRows from reallocating the columns while the views are outstanding. I want the store to remember that rows are pending. I'll add a member pending_rows_, set to -1 when nothing is pending, and a private helper refuseWhilePending that throws std::logic_error naming the operation. nextRows, write and presumably append call it before they make room. commitRows then requires n to equal pending_rows_ exactly and clears it. That is stricter than the capacity check and also catches a commit with no nextRows at all.

Edge cases: I keep -1 as the "none" marker so that nextRows(0) followed by commitRows(0) stays legal. write with an empty id list returns before the check, which is harmless. The header comments need to state the new contract. Tests should pin down each refused call while rows are pending, and commitRows(0) throwing when nothing was handed out.